The backup tests that lock the database while a backup runs are flaky. They open the database and take an exclusive lock while the server is already running. The server commits rows of its own from time to time, so taking the lock can fail at once with a busy error, and the test breaks for reasons unrelated to backups. The lock should wait its turn like any second writer would. The stop-during-backup test and the later backup fixture should take and release the lock the same way, so the fix lives in one place.

Two places in the test file hold the database locked against a backup's copy. The stop-during-backup test opens a raw sqlite3 handle with orva_sqlite3_open_key, runs "BEGIN EXCLUSIVE" under ASSERT_EQ, and calls sqlite3_close by hand on both its early-failure path and its normal path. A later fixture has a small Holder struct that does the same open and lock in its constructor with EXPECT_EQ and closes in its destructor. Neither sets a busy timeout. A running server writes rows now and then, so if "BEGIN EXCLUSIVE" lands while the server holds a write lock, SQLite returns SQLITE_BUSY right away and the test fails through no fault of the backup code.

The cause is the missing busy handler, so the fix is to call sqlite3_busy_timeout on the holder's connection before beginning the exclusive transaction. I'll use 20000 ms. That is long enough to outlast any short commit by the server, and it still ends instead of hanging forever if something is truly stuck. I could retry "BEGIN EXCLUSIVE" in a loop instead, but the busy timeout is how SQLite expects a second writer to wait, and it keeps the code short.

Rather than patch the timeout into two copies, I'll move Holder up into the base fixture so both the stop-during-backup test and the later fixture share one definition, and drop the copy from the later fixture. Since the destructor closes the handle, copying a Holder would close it twice, so I'll delete the copy constructor and copy assignment. The stop test needs to release the lock at chosen moments: before joining the backup thread when leftovers never appear, and after the server has stopped. So I'll wrap it in std::optional via std::make_optional and call reset() where sqlite3_close was called before. That needs <optional>. The later fixture should probably keep using Holder as it does now, but its uses still need a look to confirm nothing else relies on the old nested definition.

One edge case: the constructor uses EXPECT_EQ, not ASSERT_EQ, because assertions that return can't be used in a constructor. The stop test previously aborted when the open or the lock failed. To keep that, I'll check ::testing::Test::HasFailure() right after building the holder and return early, before the backup thread starts. Otherwise the test would run a backup against an unlocked database and report confusing failures. On early return, the optional's destructor closes whatever handle was opened, and sqlite3_close on a null handle is harmless if the open never set it.

As for tests, these changes are themselves tests. What they must pin down stays the same: with the database held, a SIGTERM ends the backup quickly, orvactl exits with code 1, and the output says "the server is stopping; no backup written". The point is that taking the lock no longer races the server's own commits, so these checks fail only when the behaviour under test is wrong.